Every skinned control that draws a 3D edge (frame, button, panel, combo) has its own copy of the Color3DLight/Color3DDark setters and its own hand-written ReadProperties/WriteProperties. The copies already differ in small ways, and each new control adds another one. Edge colours and property persistence should behave the same everywhere. Defaults and saved values should stay as they are, with each control only saying which of its lines are light and which are dark.

Right now elframe sets its lines in the constructor, m_lineA to WindowTextColor and m_lineB to LightEdge. Its setColor3DLight and setColor3DDark each pass a colour and a property name to setLineColors. ReadProperties and WriteProperties list BackColor, Enabled, Color3DLight and Color3DDark by hand. elboton does the same kind of thing with its own m_lightColor and m_darkColor fields. elpanel loops over four line pointers itself. The setters, property names and defaults are all duplicated, and this is where the controls drift apart.

My plan is to have the base class own the two colours and the property read/write. Each control then overrides only a hook, edgeColorsChanged, which repaints its lines from Color3DLight() and Color3DDark(). For elframe that means A gets the dark colour and B gets the light one, so the frame stays sunken. Calling the hook in the constructor keeps the old initial colours, as long as the base defaults are still LightEdge and WindowTextColor. I need to check that. I also need to confirm that the base setters still emit changed() with the same names and call update(), because elpanel's old setters did both. elboton's showPressed can then read the getters instead of its cached fields. A test should check the default and round-tripped colours for each control, and that elframe's A and B lines end up swapped compared with elboton's.